When the X11 saver's run loop exits, nothing is recorded about how much work it did. I want the trace log to report how many frames were rendered and how long the loop ran. That lets slow or stalled sessions be diagnosed and the effective frame rate be checked against the target.

Right now X11Saver::Run keeps `last` and `next` to pace frames. It calls Frame with the clamped elapsed milliseconds and advances `next` by kFramePeriod. If it falls behind, it resets `next` rather than catching up. The loop leaves no record, so the number of frames and the wall time of a session cannot be recovered. I'll capture a fixed `start` time, seed `last` from it, and count frames in a std::uint32_t that I increment right after each Frame call. That way frames skipped by the pacing branch are not counted. After the loop ends, whether through TerminationRequested or a break when HandleEvents fails, I log one line through TraceLog with the count and the elapsed milliseconds.

A single summary at exit is cheaper than logging every frame and is enough to compute an average rate. The format must match the types: %u for the uint32 count and %lld with an explicit long long cast for the duration. A quick test would stop the saver right away and expect a log line with zero frames. A second test would run it for a while and expect frames to be at most the elapsed time divided by kFramePeriod, plus one.